The http command turns every reply body into UTF-8 text in the native code before the page gets it, replacing each invalid sequence with U+FFFD. A body full of stray bytes can grow to three times its size alongside the copy it arrived as. The page's bridge should get the raw bytes and do the UTF-8 reading itself. Other callers that want text should still get the same text as today.

Right now http_fetch checks the final hop's body with engine::valid_utf8 and, if that fails, replaces it with engine::lossy_utf8. Each U+FFFD takes three bytes, so a body of invalid bytes can come to hold three times its size while the original copy still exists. For run_http this work is wasted, because the bridge can have the page decode the body as UTF-8 with the same replacement rule. I'll give http_fetch a mode argument that defaults to text. That way existing callers and tests keep getting lossy text with no edits. run_http and the memory benchmark's native_case will ask for bytes. The header comment on http_reply_result needs to say that the body may be any bytes.

The test should request /binary in bytes mode and check that all five raw bytes come back unchanged, including the 0xff and the truncated 0xc3. It should also confirm that the default fetch still returns "a\uFFFDb\uFFFD(". The bridge tests need to cover every byte value and sequences that land on an answer-piece cut.